The fast 64-bit content hash sits inside the file-mark code, although the answers cache and the history fold cache use it only to checksum their own files. Meanwhile the mark for an appended alongside file still names the new word-file content by SHA-1, a second hashing scheme. The goal is one shared content hash used everywhere. A mark that an earlier version left behind after being killed mid-change must still be settled correctly after an update.

Right now `hashOf` is defined in the file-mark source and declared in its header with a default seed. `fingerprintOf` uses it, and the kept answers and the history fold reach into that header for `history::hashOf` to checksum the bytes they write and read back. The alongside file mark works differently: `append` takes a `QByteArray` SHA-1 of the new content, and `decode` insists on exactly 20 bytes. I will move the function unchanged into its own small module, `contenthash::of`, keeping the same lanes, multipliers and default seed. Existing fingerprints and cache checksums should then still compare equal, and the caches stop depending on file-mark code. The fingerprint and both cache writers and readers switch to it, and the declaration leaves the file-mark header.

For the mark, `append` takes a `quint64` instead. I store it as 8 big-endian bytes written as hex, so the text line stays byte-order independent. The header moves to version 2. `decode` still accepts the version 1 header, remembers that the mark uses SHA-1, and expects 20 bytes there and 8 otherwise. `holdsNewContent` picks the matching comparison. The tests should cover a version-1 mark left by a kill before the commit, which must roll back, and one left after the commit, which must count as done. The existing append rows need to pass the new hash type.